When the viewer is asked to count blink cycles (for example with --cycles 3) and the LED pattern breaks, the run can go on for ever. A pattern that never completes a cycle and never stands still never ends. Once the pattern is broken, a cycle-counting run should stop and report the broken pattern.

In follow_log, each pin change goes to output.change. When that returns false, the run ends through output.failure_end. A wrong change under --cycles does not take that path. The tracker just stops following, and the loop waits for the cycle count or for the stall rule. If only the green pin keeps blinking, no cycle ever completes and the pins never hold still long enough to stall, so the run hangs. With --cycles, the run is a check, and its outcome is known as soon as the pattern breaks. So right after a change is accepted, I end the run with "pattern broken" whenever options.cycles is set and tracker.followed() is false. I limit this to cycle counting because runs bounded by --seconds are presumably meant to keep observing until time runs out.

The fake-QEMU test pins this down. After the sleeper starts, the script writes 0x00 and then loops forever toggling 0x80 and 0x00 with a short sleep, and the run is given --cycles 3. It should print "stopped (pattern broken)" and the diagnosis "cycle 0: on after both low, expected off". Because the loop is endless, a regression shows up as a hang, not a wrong message.